When the simulated market is built, the securities table opens as if nothing has traded today. Its last price, volume, quotes and settlement price all sit at yesterday's settlement, even though the generated orders, deals and positions show a day of trading. Instruments that have traded should show that trading, so the tables agree with each other.

The sample market data holds only static instruments, accounts and calendar. The securities writer sets last, bid, offer and settle_price straight from each instrument's `settle` and sets volume to 0. Meanwhile the trading tables generate the day's orders and fills from the same seed, so the deals table shows activity that the securities table ignores. The cause is that nothing carries the trading outcome back into the plain data the writers share. I'll add a per-instrument record of the last trade price and the lots traded, stored in a QHash keyed by security id. Instruments with no trades today stay out of the hash. Putting it in SampleMarketData keeps the writers working from plain data rather than reaching into each other.

The rule for the settlement price so far goes in one helper, so every writer uses the same fallback: the last trade's price, or yesterday's settle when there has been no trade. On an untraded instrument, `last` is left unset and volume comes out 0. The quotes around settle need clamping to minPrice and maxPrice. The producer that fills the hash from generated orders still needs wiring, and that work probably sits with the trading generator. A test should pin down that a traded instrument's settle_price and last equal its last fill price and its volume equals the summed lots, and that an untraded one keeps yesterday's settle and gets no last.